Listing a picture folder gets slow when the folder holds thousands of files. For each name that passes the filter, the listing asks the file system about it (is it a regular file, when was it last modified), and in a large folder these per-file queries take most of the time. We want large folders to list faster on machines where the process may use more than one core. The result has to stay exactly the same: only regular files, newest first, with symlinks and folders whose names match still left out.

Right now regularFiles walks the directory stream. For a name that is pure ASCII and matches an ending, it calls fstatat with AT_SYMLINK_NOFOLLOW inside the loop. It skips the entry unless it is a regular file, and otherwise stores an Entry with the mtime in nanoseconds, an offset into the shared bytes buffer and the name's size. Every stat runs one after another on one thread, mixed in with readdir. In a big camera folder that serial stat work is the cost.

I want to split the reading of names from the stat calls. The first pass records an ascii Entry with modified set to zero. It also appends the name to bytes together with its terminating NUL, size + 1 bytes, so that bytes.constData() + offset can go straight to fstatat. Because the stored size stays the name length, textOf still builds the right string. After the loop, one lambda stats a range of entries and skips the non-ascii ones. Those were already stat'ed in the loop, since the loop still appends and then continues for ascii names before the QString path runs. For an entry that fails or is not S_ISREG, the lambda marks it with size = -1 and does not drop it. That way each thread only writes to its own entries and the vector never changes size while both threads run. Once they are done, a remove_if takes out the marked entries.

I use plain std::thread and not QtConcurrent or a pool. The job is one split in two halves: the calling thread does the first half and a second thread does the rest. I only split when there are at least kSharedLooks (4096) entries and sched_getaffinity shows more than one allowed CPU. Below that, or on one core, a thread would cost more than it saves. If the thread cannot be made, std::thread throws system_error. I catch that and let the current thread stat everything, so a listing never fails just because of the threading. folderFd stays open until closedir, which now comes after the stats. Both threads only read bytes, since nothing appends to it while they run.

The test should build a folder above the threshold, 5000 files with mixed mtimes. It should also add a matching subfolder and a matching symlink, and check two things: the count equals exactly the regular files, and the newest-first order is right across both halves. That way a wrong split or a missed removal shows up.